The integration tests can already drive the demo's window with xdotool and ask it to close, but they cannot read anything back from it. The new preview program reports its state in the window title and has a window whose size tests also want to check. Tests need a way to read the title and the size, like "1280x720", of the window a given process shows, and to get an empty answer while it shows none.

Today the helper file runs tools such as xdotool only for their exit status, through runTool, and that status is all it checks. To read a title I need the tool's standard output, so I'll add a small popen-based reader that drops stderr and collects every line. The window comes from "xdotool search --pid". The chained form "search --pid N getwindowname" would be simpler, but this xdotool takes a command after a search as one more search pattern. So I ask for the window id first, keep only the first line because a process may own several windows, and then run getwindowname or getwindowgeometry on that id. If the search finds nothing, I return "" at once rather than running xdotool with no window.

For the size, getwindowgeometry prints several lines. I scan them with the existing lines helper for "Geometry: " and return what follows it. That text is the bare "1280x720" the header promises. The title is the first line of getwindowname's output, without the newline.

The declarations go in the header next to xdotool. Tests should pin down that both functions give "" before a window maps, and that the size matches the window's default.